When leaving, the program asks about each report that was never stored. If I decline one and then cancel on a later one, the declined report is already gone even though the program keeps running. Cancelling should keep every report, and declined reports should go only once leaving actually proceeds.

QuerySaveAll walks the manager's items. For each one with a designer it asks, and it returns false on idCancel or on a failed save. Right after asking, any item that is not InCatalogue is passed to DiscardReport and the index is stepped back. So discarding happens inside the loop, before the later answers are known. A cancel on the next report then returns false with the earlier declined report already destroyed. I will collect the not-in-catalogue items in a local vector and discard them only after the loop finishes and true is about to be returned. Because nothing is removed during the loop, the --i index adjustment is no longer needed.

The test helper needs answers that differ in turn, so AskingUi gets a queue that is used before the fixed answer. The test imports two reports into a manager that already holds one, which gives three. It answers No, then Cancel, and checks that the window stays visible, that two messages were shown and that the count is still three. It then closes again answering No and expects the count to drop to one and the window to close.